Writing a report field from ANSI text is slow on the common case. Most such fields are entity names made of plain ASCII letters, yet every byte pays for a set lookup before the text can be appended as it is. The fast path should cost one comparison per byte, and every field should come out the same as it does now.

Today `append_ansi_report_field` scans with `plain_ascii`. For each byte it checks for non-zero and below 0x80, then does a `field_specials.contains` lookup. After the scan it checks the first byte against 32 and `starts_formula`. That per-byte lookup is the cost. Entity names are words of letters, so I can narrow the fast path to bytes from '<' (60) through 127. That is a single unsigned subtract-and-compare, `c - 60u < 68u`. It lies above the digits, the blank and the punctuation that cleaning looks at. Bytes at or above 0x80 wrap or exceed the bound, so they still go to the widening path.

I still need to confirm that `field_specials` holds nothing in 60..127, DEL included. Formula starters below '<' now fall out of the range by themselves. '=' and '@' sit inside it, so I test those two explicitly instead of calling `starts_formula`. That is probably equivalent, but I should check what `starts_formula` covers. The NUL terminator is excluded by the range, so the scan stops there. Names with digits or spaces now take the slower cleaning path, which is correct, just not the fast one. An empty string now returns early and appends nothing; before, it went through `from_ansi`. I need to check that the empty string was cleaned to nothing there, so output is unchanged.

Tests should pin these cases:
- a letter-only name is appended unchanged;
- text with digits, blanks, quotes, a leading '=' or '@', or bytes at 0x80 and above matches the cleaned output;
- empty and null text append nothing.